The file tool's Open dialogs offer only the file type being opened (DAT, TEX, PXL, ITEM.DAT, FILE.DAT) and "Any Files". Game data that lives inside a CD image (.cue, .iso or .bin) has to be pulled out by hand before the tool can open it, and put back by hand after editing. Every open command should also list a "Disc Image" choice, placed just before "Any Files", so a user can pick an image and then a file inside it. The existing tests that check the exact open-dialog filter text need to expect the new entry.

Today each open command builds its filter in ChangeFilter and passes it to the dialog unchanged. The tests record the filter the dialog received in m_dialogFilters. One test opens GAME.DAT and compares the last filter with "DAT File(*.DAT)|*.dat|Any Files(*.*)|*.*". A table-driven test does the same for GAME.DAT, room.tex, PIC.PXL, item.dat and FILE.DAT, each with its expected kind and page. The application side now makes OpenChosenFile wrap O.Filter with WithDiscImages. That helper inserts "|Disc Image(*.cue;*.iso;*.bin)|*.cue;*.iso;*.bin" before the last "|Any Files(". As a result every one of these exact string comparisons no longer matches.

I am updating the expected strings rather than weakening the check to a contains test. The exact position matters: the disc entry must come after the type-specific pair and before "Any Files", which keeps the first entry as the default. An exact comparison pins that order. It also pins that the insertion happens only once, at the last "Any Files", and that the type-specific pattern is still the first pair. OpenChosenFile takes the pattern it later hands to the disc chooser from section 1 of the unwrapped filter, which is why that first pair has to stay intact.

I keep ITEM.DAT and FILE.DAT in their own rows even though their first pair is a bare name and not a "X File(*.X)" form. The insertion keys only on "|Any Files(", so those filters should gain the entry the same way. If a filter ever lacked "Any Files", the helper would leave it untouched. None of the tested filters fall into that case, so no case is added for it here.

These tests pick an ordinary file through m_answers, so ChooseDiscFile sees a real file that is not a disc image and returns without opening the chooser. The rest of each test, including caption, grid rows, kind and page, should behave as before. Disc-image opening itself, with captions from ShownName and the Containers check in ExecuteOpen, probably deserves separate tests. This change only brings the filter expectations in line.